The CIF template test in the CifTemplate suite pins two things wrongly. After the "!     a          b         c        alpha      beta       gamma" header, the cell line it expects carries six leading spaces before the first 51.00000. It also expects a "--batch made" run with no data file to report " => Error opening file: made.dat". The test should hold the template to the program's own layout: three leading spaces on that cell line, and the program's full wording for an unopenable data file. That way the test guards the real conventions and not invented ones.

Right now the test checks the cell line in two places. One is the small `LineAfter` helper, which splits the text and returns the line after the first line starting with a given label. The test uses it once, to compare the first four characters of the line after the cell header with a blank string. The other is the check further down: it finds the exact header line in `Lines(text)` and asserts it is present, and the following line is then probably compared with the case's expected cell string. That expected string begins with six spaces, "      51.00000 …", in both the LaB6 and the PbSO4 cases. The program's convention for that line is three spaces before the first value, so the expected strings are wrong.

I'll change both expected cell strings to begin with three spaces: "   51.00000   51.00000   51.00000 …" for LaB6 and "   51.00000   61.00000   71.00000 …" for PbSO4. The rest of each string stays the same. With the exact comparison pinning the whole line, the prefix check through `LineAfter` adds nothing. Worse, it compares a four-character prefix with a blank string of a different length. So I'll drop that assertion, and since nothing else uses `LineAfter`, the helper goes too. Loosening the exact comparison to a prefix check would be the wrong fix: it would hide exactly the kind of column drift this test exists to catch.

The second problem is the missing-data-file message. The test runs the program with "--batch made", where no data file exists, and expects exit status 1 plus " => Error opening file: made.dat" somewhere in stderr. That wording is not what the program reports. The expected text should be " ==> Error opening data file CODEFIL.DAT(UXD,ACQ) with CODEFIL=made Unit: 4". It names the code rather than a resolved file name, lists the accepted extensions, and gives the unit. I'll keep the substring search with `find` rather than comparing the whole of stderr, because other output may surround the message. The status check stays at 1.

What the test should pin after this is exact. It should fix the full cell line under the header for both CIFs, three-space indent included, and the exact error sentence for a missing data file, keeping `missing.err` as the failure message so a mismatch shows what was actually printed. The rest of the test stays unchanged: per-atom occupancies and B values, the fixed positions, and the Job switch to a calculation.